The program is tied to libcurl when it is linked, so on a system without the library it cannot even start, although only downloads need libcurl. I want libcurl loaded the first time a transfer is needed. If it is missing, or the file found is not libcurl, every transfer should fail with a clear message. The message should say that the transfer library cannot be loaded, that nothing can be downloaded, and why. The rest of the program should keep working. URL escaping and password redaction should degrade quietly and not crash.

Today every libcurl call in this file is a direct symbol reference. Examples are curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_escape and the curl_url family. A local GlobalInit runs curl_global_init once through a std::call_once. Run, UrlEscape and RedactUrl each call GlobalInit first. Because the symbols are resolved at link time, the dynamic loader needs libcurl before main runs. That is the root of the problem: the dependency is hard, even though nothing in this file touches libcurl until a transfer or a URL helper is used.

I plan to route every call through a table of function pointers loaded at runtime. The new header provides it. Curl() returns a load result holding either a library or an error text. The test pins that it is the same object on every call, so one process-wide load replaces the once_flag. Global initialisation probably belongs inside that load, because the test expects a non-curl library to be refused for lacking curl_global_init. So GlobalInit and the mutex include go away here.

I could keep a single global pointer and call through it everywhere. Instead I will pass the table explicitly: a const TCurlLibrary& to IsHttp and ResponseCode, a pointer in TTransferState for the write callback, and a pointer in TEasyDeleter. That keeps each helper honest about what it depends on. The callbacks already receive the state struct, so they can reach the table without any global lookup. A default-constructed deleter with a null table is harmless, because unique_ptr only invokes the deleter on a non-null handle. OnHeader and OnProgress need a look too, in case they call libcurl directly. Whether curl_library.h still supplies the types and constants (CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE) also needs checking, since this file stops including curl/curl.h.

The failure paths matter most. In Run, if the load has no library, I return a TTransferResult whose error is the load's error text, before creating any handle. The existing "could not start" message stays for the case where easy_init itself returns null. UrlEscape returns an empty string when the library is absent, the same as on an escaping failure. RedactUrl gets no URL handle when the library is absent, so it falls through to its existing fallback. That fallback returns the URL unchanged only when it contains no '@', and returns empty otherwise. A password is therefore never echoed even without libcurl.

Outside this file, the build must stop linking libcurl and probably link the dynamic loader library instead. The loader also needs a default library name, which the test calls kCurlLibraryName. Any other file that calls curl_* directly would reintroduce the link-time dependency and needs the same treatment, so I will search for them.

The test should load libcurl by its default name and expect success with an empty error. It should load an absent name and expect the message to contain the library name, the words about nothing being downloadable, and the loader's own "cannot open" reason. It should load a real library that is not libcurl, such as libz, and expect a message naming the missing curl_global_init. Finally, it should assert that Curl() succeeds on this system and returns the same object each time. The existing escaping and redaction tests should keep passing unchanged.